Keyboard users lose their place in the home page's friends list. After Space sends a squish, the pill greys out and the focus jumps to some other control. Coming back from a friend's profile after hiding, unfriending, or a friend going to rest, the focus does not return near where the row stood. A join from the invite card, or showing a hidden friend again, does not move the focus to the new friend. The focus should stay on, or land at, the nearest sensible place: the row, its neighbour, or the title of its folded group.

Today the squish pill becomes disabled while the friend's squish is cooling; the existing test checks that it is not enabled once clicked. A disabled widget cannot hold the focus, so Space on a focused pill probably pushes the focus on to the next control in the chain, which a screen reader then announces. I want the pill to stay focusable while it cools. It should report itself as unavailable to accessibility and describe what it shows ("보냈어요"), and it should ignore further Space and Return presses. When cooling ends, its description goes back to "지우에게 꾹 보내기". The test moves from isEnabled to isConfirming, to the accessible disabled state and to accessibleDescription. A new case sends Space, then Space and Return again, and checks that the focus never moved, no profile opened, and no focus-in was logged.

The second need is returning from a profile page. The home page is rebuilt, and the return key of the old focused widget, read with FocusHandOver::returnKeyIn, has to resolve against the new page. If the friend is still listed it is the same row. If not, it is the next row, else the previous one, else the title of the group that now holds that spot. That title is the resting toggle when the neighbour is folded away or the friend went resting. It is the hidden toggle when the only friend was hidden, and the empty card's copy button when the list emptied. It should never be the top of the page. The key has to carry enough about the row's neighbourhood, since the test only checks that it starts with "friend:" plus the id. So the rows, toggles and card need return keys, and the section needs a way to resolve a stale friend key. The "neighbours gone too" case, where 1 and 3 vanish along with 2, pins down that the search skips every gone neighbour rather than stopping at the first.

Joins are the third case. While a join is in progress, the invite page can name "friend:5" as the landing for the page that comes back, through a scoped FocusHandOver::Landing. The row wins if listed. The resting toggle wins if the friend is resting. Otherwise the control that opened the page, the invite button, is used. Once the landing is out of scope, the plain "invite" key again gives the invite button, so the landing must not leak. When the list replaces the empty card while the keyboard sits in the card's enter-code button, the focus should pass straight to the new row or the resting toggle. Exactly one focus-in should be logged, not one for "친구 초대" on the way.

Showing a hidden friend again by a key should likewise hand the focus straight to their row, or to the resting toggle when that group is folded. Unfolding the group later must leave the focus on its title and not jump into the rows. The store-side test covers the wait: the hidden row keeps the focus until the service lists the friend, including when it was the last hidden friend and its section goes away.

Callbacks structs are awkward for this. FriendsSection's constructor loses its Callbacks argument in favour of signals like inviteRequested, and FriendRow exposes squishRequested instead of constructor lambdas. HiddenFriendRow drops its callback argument too, so the existing constructions here have to be updated, with a connect for the squish counter.

For tests I need a small helper to build friends from a terse "1w 2r" spec. I also need a page that owns a section and an empty card, so I can build one, take the key, destroy it, mutate the store and build another. A focus-in log asserts that nothing passes through intermediate controls. Data-driven rows keep each landing rule pinned separately.